Choosing "Quitter" in the tray currently sends the GPU-off report twice when a session runs. It also makes the program sit for a third of a second before it exits. Quitting from the tray should behave like any other way of ending the program: one off report, sent by the normal exit path, with no extra wait beforehand.

Right now the "quitter" menu item spawns quit_from_tray on the runtime. That task calls shell->services.announce_gpu_off, sleeps 300ms on core.clock, then calls desktop->request_exit(0). The exit handler queues the off report again as well, so with a session the report goes out twice. The old test even recorded this: two drains, each with off_report. The sleep was a makeshift way to let the first report leave. The exit/end path probably already gives the report time to leave, since on_exit_request tells whether there is a report to wait for. So the simplest fix is to have the menu handler call shell->desktop->request_exit(0) directly on the main thread and let the exit handler send the report once. I won't keep a slimmed-down task, because nothing is left for it to do asynchronously.

quit_from_tray goes away, along with its declaration and the chrono include and literals it alone used. The header's thread comment and the tray comment need updating too. The test should click "quitter" through the tray with a Shutdown exit handler, both with and without a session. It should check that the exit code is 0, the handler runs once, closing is set, exactly one off_report is drained when there is a session, and no sleepers are pending.